When the server turns down the login because the password is wrong, the file's row and the run's warning say "Unable to reach the server", the same text as when the server is down. Users cannot tell a wrong password from an outage. The message should say that the server refused the login, carry the server's own reply, and still leave the file queued and uncharged.

Today a refused login is handled exactly like an unreachable server. The run stops, the file stays Pending with num_failed_uploads at 0, one warning is logged and no clean-up is sent. The trouble is only the text: the row's err_msg starts with "Unable to reach the server" even though the server answered. The connection layer probably already tells these cases apart, since the FTP process now exposes GetConnectionFailure. So I want the upload engine to choose its wording from that failure kind rather than from a single "connection failed" flag. I am not adding a new status or charging the file, because the password is no fault of the file. Only the explanation changes.

The message should begin "The server refused the login, file processing stops; the file stays queued for the next run:". After that comes the client's own error, "Unable to open FTP connection; " or the SFTP equivalent, and then the server's reply. That reply should hold ": 530 " for FTP and ": Authentication failure" for SFTP. I will change the engine test to check that prefix, with the protocol taken from GetParam(), and to look for the reply fragment in each case. The existing checks stay: Pending status, no charge, exactly one WARN line. The controller test that loops over "stopped server" and "login refused" also needs to expect a different opening for each case instead of the shared one.